Once a connection is marked corrupted it can still change the file. Transaction control keeps running there, so COMMIT, END or the outermost RELEASE, whether run as text or through a statement prepared earlier, can still commit. SQLite does not always refuse such a commit itself. Damage that the full-text module finds leaves the transaction ready to commit, and its writes can overwrite pages still in use. Switching the journal mode and taking a backup also still write. If the corruption marker cannot be written, the corrupted flag is cleared again. From the moment of marking, nothing may reach any file.

Today `ExecOnCorrupted` sorts each statement of a text. Writes raise, reads answer nothing, and transaction control is handed to `ExecAll` unchanged. That was meant to let a damaged transaction end and give up its lock. But a COMMIT, an END or the RELEASE of an outermost savepoint ends it by committing. `LDbStatement::StepOneRow` lets the same kinds of statement through on a prepared statement, so the old expectations say "RELEASE s" on a corrupted connection succeeds with code 0. I had assumed SQLite would refuse a commit after a corrupt read, and that does not hold. When the full-text index is what finds the damage, the btree layer is untouched and the transaction commits normally.

So the refusal has to be ours. It has to cover both paths, text through `Exec` and a statement prepared before the damage. I don't want to parse keywords to decide what commits: END, END TRANSACTION and an outer RELEASE all commit, while an inner RELEASE does not. Instead, while corrupted, I refuse commits at SQLite's level with a commit hook that returns non-zero. That turns any commit into a rollback. Then I detect the attempt from the state around the call, namely whether a transaction was open before and what the result was, and raise code 11 with a commit-refused text. After that the connection is in autocommit and holds no lock. A nested "RELEASE t" still succeeds, because nothing commits.

`ExecOnCorrupted` needs more care. A statement that does not compile must raise, and it must end any transaction the text began. The corrupted-specific failure text should keep the SQL and the SQLite result. Transaction control that fails, like "RELEASE nosuch", "ROLLBACK TO nosuch" or a nested BEGIN, should raise its ordinary code 1. It should also roll back if the text began the transaction, or if none was open before. A transaction the caller began stays for the caller. I'll pull the shared rollback into a small helper instead of repeating the autocommit check.

Other writes need the same treatment. `SetJournalMode` rewrites the header, so it should throw when corrupted. `Backup` needs the same guard, and it must not leave its temporary ".backup" file behind. That code still needs a look. `MarkCorrupted` currently clears the flag when the marker file cannot be written. That ties what the connection refuses to whether a side file happens to be writable, which is wrong. The flag should stay and the failure should only be logged. The existing `TDatabase` test for this flips to match.

For the test I need a file where a commit really does harm. I build one with table "a" over several pages, an empty "b", and an fts4 table whose segments are deleted. Then I patch the header so the free-page list's trunk also names the last leaf of "a". Writing a 10000-byte blob into "b" takes that leaf, and the MATCH query then raises 11 from the full-text module. Each way of ending the transaction, text or prepared, must raise 11 and leave autocommit at 1.

The checks have to come from a child process. Reading in the same process can go through state shared with the closed connection, so it might not show what is really on disk. The child writes its rows to a file. I check that "a" still has all 300 rows, that integrity_check matches what it said before, and that "b" is empty. A second test pins the marker-less mark, the journal mode switch and the backup by comparing file bytes before and after. The owner's failure-text table gains a last case, since marking there cannot be undone.